Auto-save after Claude Code turns is tangled into Store. The queue, the tick timer, the turn listener and the waiting folders all live there, and the time source is a loose std::function. Move this feature out so Store stays a model of the project list. Auto-save should be owned alongside the app's other services, and tests should be able to drive its clock.

Right now Store builds autoSaveQueue in its constructor from two Defaults keys, autoSaveQuietSeconds (default 180) and autoSaveMaxWaitSeconds (default 900). It also holds autoSaveTimer, waitingDirs, claudeListener_, autoSaveClock and the listen, turn, tick and save methods. That is why the store header pulls in auto_save_queue.h and claude_turn_listener.h. Updates and GitHubSignIn already follow the pattern of a service that takes the Store, so I'm pulling the feature into its own object like them. Application constructs it with store_ and an injected Clock, which replaces the std::function clock.

In the Store constructor this means dropping the queue initializer and the quiet and max-wait key constants. Those settings reads probably move to the new owner, which should keep the same keys and defaults. Store still has to start the listener and replay waiting turns at the right moments, so it will call hooks.listenForClaude and hooks.replayWaitingTurns, which Application wires up. Every call site of the old members needs checking, and Store must behave sanely when no hook is set. Tests should pin down that the key defaults survive, and that turns arriving before the project list exists are still replayed through the hook.